The shared tables of bank and algorithm names are named like ordinary variables (BankNames, AlgorithmNames). This breaks the project's convention that constants carry a k prefix, and it makes them easy to mistake for locals. Rename them so they read as constants, and keep every caller, including this test helper, building and behaving the same.

In this file, PatchProblem rebuilds the expected first line of a patch sheet. It starts with "Patch: ", then the bank name from BankNames indexed by bank, then TwoDigits(patch), a colon, and the list row with its number prefix cut off. It then compares that text with lines[0]. The name table is a shared constant, and it is being renamed to kBankNames next to kAlgorithmNames. So this one use has to follow, or the file will not compile. Nothing else here changes. The check keeps the same bounds, the same message text and the same zero padding ("00" below 10, otherwise "0").

I am not keeping a compatibility alias under the old name. That would leave two spellings of the same constant in use. The other users, such as AppendHeadLines and AlgorithmName with its static_assert, get the same mechanical rename. I should grep for any remaining BankNames or AlgorithmNames. No new test is needed: the existing sheet checks that use PatchProblem should still pass unchanged.